The weight and calorie charts and the day markers reread the data folder from disk every time they are drawn. The day store should answer them from what it already knows of its own writes, and rescan only when files change by other means. This avoids needless disk traffic.

Today the header offers two loaders that both take a directory. LoadWeightSeries scans every stored weight, and LoadCalorieSeries reads each day's "<key>.db" through FileIo::readAll and totals it with MealRecord::DayCalories. The day store is starting to keep its own index of names, sizes and weights, so it needs the bounds and sample logic without the disk access tied to it. I keep the directory overload and have it delegate to a new overload that takes a callback. That callback maps a "%m-%d-%Y" key to optional calories, and a missing result skips the day exactly as an unreadable file does now. I use std::function instead of a template so the logic stays in the .cpp file. For weights, the store already has samples in date order, so a second function takes those samples and applies the same multiple-of-10 bounds.

The header needs <functional>. Tests should show that the calorie series follows appends, rewrites, ticks and clears, and that weight bounds come out right (81 and 80 give 80–90). They should also show that a failed write leaves the cached values equal to what is on disk.